A forced remote run ("make the server look like this computer") still re-sends every note as a brand-new note and then removes the server's old copy. This is wasteful: a note the server already holds unchanged is posted again. It is also fragile: a run killed or failing between the post and the removal can leave duplicates or notes out of order, which the client must later untangle by guessing from titles and text. Notes should keep their server ids in a forced remote run, the way lists do: unchanged notes are left alone and edited ones update the server's copy.

The forcedRunsKeepTheUsersLists test in TstOlderCopies has grown rows that only make sense while a forced remote run posts notes anew. "remote killed at a note, local, order" and "remote failed at a note's delete, order" add two notes, Ideas and Plans. They then stop the run at the first POST to notepad-notes, or fail the DELETE of a replaced note after the server applies it. Last, they check that the server's note order and the client's non-deleted notes are still Ideas then Plans. A separate branch covers "read-back" and fails the GET of the next note id after a post, then checks the server ends up with exactly one Ideas and one Plans. All of this exists because a forced remote run currently turns every note into a post plus a delete.

That scheme is the root of the trouble. A post and its delete are two requests, and between them the server briefly holds both copies. A run cut at that point leaves a pair that later runs must match up. They do it by heuristics like ListIdentity::isNote and mayBeNote, which look at title, text and how many notes share a title. The TstListIdentity rows already admit the guess can fail: a note written on elsewhere while another of its title exists is "not told". Keeping note ids through a forced remote run removes the window entirely. The server's copy is updated in place, or left untouched when it already matches, exactly as lists go up whole under their ids.

I prefer this over hardening the post-and-delete path, for example by ordering or checkpointing the deletes. That would keep the duplicate window and the heuristic matching alive. It would also keep posting notes the server already holds. Treating notes like lists also fits what the snapshot already does for a failed forced remote run: the notes are put back with what they agreed with the server. After the change, prepareForceRemote should no longer clear a note's agreement in the first place.

For this file, the note rows cannot survive. Their predicates wait for a POST to notepad-notes or fail a DELETE of a note id, and neither request happens any more. The killed variant would wait for a POST that never comes, and the DELETE failure would never fire. So I drop the four rows, the note seeding under "at a note", and the atANote switch between POST to notepad-notes and PUT to OneList. The killed and failed branches go back to waiting on, or failing, the PUT of OneList only. The final note-order check and the whole read-back branch, including failReadBackOfNextPost, go too. The list order checks for Trip and Home stay as they are.

Other files need matching edits. In TstUploadsInDoubtCases the note-post-in-doubt case becomes a note's update in doubt, and the cases about a killed note post or a failed removal of a replaced note disappear. The TstSyncSnapshot row that loses a note's answer should fail a PUT to a note id, with a note edited so there is something to send. TstListsSyncUI should expect no POST to notepad-notes and no PUT for a note the server holds unchanged. The isNote/mayBeNote tests go if those helpers are no longer needed; whether anything else still calls them needs a look.

What the tests should pin down now: a forced remote run sends no note posts, and leaves an unchanged note alone. An edited note is PUT under its id. A failed forced remote run still leaves an edited note to be put onto the server's copy on the next run.